The editing and model code, including the clip-pasting helpers in this file, reaches into the documents layer through TDocDispatcher for global state: insertion flags such as ddInsertingClip, ddInsertingWithCtrl and ddKeepingClipFonts. That makes low-level paste logic depend on a higher-level component. These callers should instead read the same state through an interface that belongs to the model layer. Pasting must behave exactly as it does today.

Right now ClipAdaptsToSurroundings calls GetDocDispatcher() and returns true when ddInsertingClip is set and ddInsertingWithCtrl is not. AdaptClipToSurroundings reads ddKeepingClipFonts to decide whether the clip keeps its fonts. NoteClipFieldTypes returns early unless ddInsertingClip is set. All of this needs documents/DocDispatcher.h, so the editing code is tied to the dispatcher. The same pattern shows up in file reading, page-layout takeover, painting, print preview, side-by-side scrolling and the password lookup. I will give the model a TDocumentHost in model/DocumentHost.h, reached through GetDocumentHost(). It keeps the same flag names, Has/SetFlag, and the members these callers use: RecentDocs, InsertPictureFiles, SideBySideDocs and the reopen fields. The dispatcher would probably implement or register it. Keeping the enum names as they are makes each call site a mechanical rename, which keeps the risk low compared with changing the flags' meaning or passing the state in as parameters.

The logic in this file stays the same. The Ctrl-insert exception, the keepFonts argument to AdaptedCharFormat and the early return all keep their conditions exactly. I still need to check that GetDocumentHost() always returns a live object when paste helpers run outside a dispatcher, for example in tests. Print preview also changes, because ApplyDocDisplayOptions becomes a host method. A test should set ddInsertingClip, with and without ddInsertingWithCtrl, and check that ClipAdaptsToSurroundings returns the expected result. It should also check that ddKeepingClipFonts still keeps the clip's fonts.